When the document window opens, it stretches all the way to the right edge of the screen. If the zoom window is showing, which sits at the right edge, the two windows overlap and part of the document is hidden. The document window should stop short of the zoom window.

In frmDocument::Form_Load the window's left edge is set just past the data window, plus a TwipsToPixels(50) gap. The width is the screen width minus that left edge and another 50-twip margin, with a floor of TwipsToPixels(3000). That width ignores the zoom window. frmMain::Form_Load calls mnuViewZoom_Click, so the zoom window is probably up and parked at the right edge, and the document window runs underneath it. My fix uses App().Zoom().x() as the right limit when the zoom window is visible, and falls back to the screen width when it is not. The same 50-twip margin then keeps a gap before the zoom window. I take the live x position rather than computing where the zoom window ought to be, because the user may have moved it.

The 3000-twip floor stays. If the zoom window sits far left, the document window may still overlap it, but it will not shrink to nothing. A check should confirm that the width ends before the zoom window's x when it is visible, and stays unchanged when it is hidden. I still need to confirm that the zoom window is shown and positioned before this runs.